A rename run writes one log line per file, and each line is produced by a free-standing call that redoes the whole per-line setup (probably opening the log and formatting the time stamp) every time. On large selections that repeated work adds up. A run should keep one log for its whole duration and reuse what it can between lines. Every record must still carry the correct second, and the CP932 bytes written must not change.

Today `RenameRun::run`, `handleFile` and `leaveEarly` each call `OutputRenLog(m_func, …)` directly, so every record is a fresh, independent call. Probably each call formats the clock and handles the file from scratch. I want a `RenameLog` object that lives for one run: `run()` emplaces it in a `std::optional<RenameLog> m_log` member of `RenameRun` and writes the start line through it. `handleFile` and `leaveEarly` then write their lines through `m_log`.

Both of those are reached only after `run()` has emplaced the log. That should hold, but it is worth a check, since dereferencing an empty optional would be wrong. An optional member beats building the log in the constructor, because the log belongs to a run, not to the `RenameRun` object. I still need to confirm that `renamelog.h` is included from the header. `OutputRenLog` stays in use, since the test still writes the start line with it.

The subtle point is the time stamp. The log may keep its formatted stamp, but only while the clock's second is unchanged; otherwise a long run would stamp later files with a stale time. The test should pin this down: write one record at :05, advance `clock.time.second` to 6, and expect the next record to read 03:04:06. It should also keep checking the byte-for-byte CP932 output and the replacement of CR/LF and escape characters with '?'.